The content export tests check `createContentDataFile`'s results against bare numbers: 0 for written, 1 for a failed conversion, 6 for no file started. The header comment describes the results the same way. A reader has to look up what each number means. If the codes change, the tests keep passing or fail without saying why.

I want the tests and the declaration comment to use the project's named result values instead. Every expectation should read as the outcome it checks, and the documentation should match the names callers see. The behaviour itself must not change.

`createContentDataFile` returns an int. Its header comment says 0 means written (and `lastSmfFilePath` names the file), 1 means the conversion failed, and 6 means no file could be started: no data, no list entry, no usable folder, or no free name. The export tests compare against those literals everywhere. One comment in `FailuresLeaveNoFileAndNoPath` even reads "The converter refuses: 1", which only makes sense if the reader already knows the code table.

The cause is the magic numbers, not a bug. The neighbouring device-list tests are moving the same way, from 0 and 3 to `OpenDevPortOk` and `OpenDevPortFailed` for `openDevPort`. So I'll give this file the matching treatment and spell the three outcomes as `Success`, `ContentConversionError` and `ContentFileNotStarted`.

I'll keep the function's return type as int. Changing the return type of a virtual that subclasses may override would spread much further than this cleanup needs. These names are probably plain enumerators, so comparing them with an int inside `ASSERT_EQ` and `EXPECT_EQ` should compile without casts. In `FoldersAreMadePrivateAndOnlyWhenExporting` the result is first stored in `const int result` so the umask can be restored before asserting. That should still compare cleanly against `Success`. I still need to check that the names are reachable from the test's namespace and have the values the tests expect.

Every numeric expectation on `createContentDataFile`'s result in the file has to move, so none is left as a mixed leftover. The cases are:
- the parameterised file-name test;
- the serial-number test (three successes);
- the failure test: conversion errors for garbage data, a missing scene, a song passed as a pattern, and a truncated song; "not started" for empty data and for list numbers 5 and 3;
- the file-budget test, whose two long calls now need wrapping onto a second line;
- the cleanup and folder-permission tests;
- the foreign-folder test, which expects "not started", and the other-owner test, which expects "not started" until ownership is restored and then success;
- the two folder-once tests.

The comment "The converter refuses: 1" drops the number and keeps its meaning. The header comment on `createContentDataFile` gets rewritten in terms of the same names, with the same explanation of each case and the guarantee that no file is left behind on failure.

The other source files are also renaming members with an `m_` prefix (`m_model`, `m_transfer`, `m_lastLoadResult`, `m_changeSignal` and so on). That is separate from these tests and doesn't touch them. Nothing here reaches those members, so I don't expect this file to need edits for it.

The tests' job stays the same: each scenario must produce the outcome it did before, now stated by name. The checks around each call carry the real meaning and must stay untouched. That means the empty `lastSmfFilePath` after a failure, the folder listing that shows a failed export left nothing or only the pre-existing taken entry, the 0700 folder modes, and the untouched victim file behind a foreign folder. If the named values ever drifted from the function's actual returns, these tests would now fail with a readable name rather than a bare number.